Every status query to a NUT UPS currently goes through the worker thread. A caller asking for the state gets back whatever reading the worker last cached, so the answer can be up to a poll interval old, even though upsd on loopback answers within a millisecond. The caller's own thread should be able to ask upsd directly and use a quick answer at once. A slow answer should be left to the worker, so the caller never blocks for long. Commands, connecting and logging in must stay with the worker as they are now.

Today NutBackend::readStatus connects if needed and builds a single request batch: ups.status plus each value variable from nutValueVariables. It hands the batch to NutConnection::requestEach, which sends the requests and waits for every answer within one ReplyTimeout. The reading is then built in place. After a status is read, upsOffAbility calls offeredCommands, and that may send a LIST CMD and wait for the reply. All of this assumes one thread that can block. The threaded wrapper wants a different split. The caller's thread should send the question and spin briefly for the answer. If the answer is late, the worker should read the rest. For that the exchange has to come in two halves, and neither half may ever block on a list.

I split readStatus into startStatus(sendBy) and continueStatus(spinUntil, waitUntil, reading). These sit on the matching sendEach and collectEach on the connection. readStatus stays and composes the two halves, calling startStatus with Deadline::max() and continueStatus with Deadline::min() and Deadline::max(). That keeps the single-thread behaviour intact for the worker. I could have kept requestEach and had the caller run the whole call under a short deadline. That fails because a late answer would already be half-read off the socket, and the worker would then see out-of-step replies. Keeping the pending state in the connection lets another thread finish the same exchange.

continueStatus returns Pending without touching the reading beyond resetting it. On Failed it drops the broken connection so the worker reopens it. On Done it takes the answers, treats anything that is not a proper VAR answer (ERR DATA-STALE included) as no reading, and still returns Done with an empty reading. m_upsAnswered is cleared in startStatus, so a Pending or Failed exchange never leaves a stale "answered" flag. startStatus only checks m_connection and never calls connected(). Connecting and logging in stay with the worker, and readyToStartStatus in the header reports the same condition.

upsOffAbility must not send anything, because continueStatus may run on the caller's thread. So I make it const and have it read m_offeredCommands only when m_commandsAsked is set, returning nullopt otherwise. To keep the ability known, connected() now asks for the command list itself right after login when we are primary and logged in. That work stays on the worker. One consequence is that a connection that did not log in never lists commands, so the off ability stays empty there. That matches the old result, since the earlier branches already return for those cases.

Tests should pin down four things. First, readStatus still returns the same reading and values as before. Second, an ERR answer to ups.status gives Done with no reading and m_upsAnswered false. Third, a Pending continueStatus followed by a later continueStatus yields the full reading. Fourth, a broken socket gives Failed and drops the connection. Also worth checking: no LIST CMD goes out during continueStatus, and the off ability appears once connected() has listed the commands.